Maps drawn as cells centred on the data points come out flat: each cell gets only the colour of its z value, so the surface's shape is hard to read. When relief shading is configured, these point-centred cells should be lit the same way the between-point cells are, taking the light from the local slope. That way a shaded map looks alike whichever cell placement is chosen. Without relief shading, or for a cell whose z is missing, the output should stay exactly as it is today.

Today `write_point_cells` places the cell geometry for a scan using the scans before and after it. For each point near range it skips a missing z when the layout has no missing colour, and it skips corners that are off the page. It then hands `write` a quadrangle and an optional gray value. Nothing about light reaches the writer. So `GridMap::write_point_cell`, and probably its overrides, can only set the plain gray colour, even when `ColorMapping` now carries a `ReliefLighting`.

I'll fetch the lighting once before the loop through `colors.lighting()` and pass `write` a third value, the light intensity. The between-points path in `draw_quadrangles` lights a cell by its own slope with `cell_gradient`. A point-centred cell has no such slope of its own, so the gradient should be taken at the point from the neighbouring scans, through a `point_gradient` over before, scan, after, the index and the alignment. `before` or `after` may be null at the first or last scan, so that helper probably has to fall back to one-sided differences there; I still need to check it does. With no lighting, or with a missing z, the intensity is 0.5, the same neutral value the other path uses. `ColorMapping::write_cell` ignores intensity when there is no light or no gray value anyway.

Every caller's lambda and every override of `write_point_cell` must take the extra argument. A test should check two things. First, a point-cell map without shading is unchanged byte for byte. Second, a shaded one writes "r g b k" settings that vary with slope, with missing cells still getting the missing colour.